How a click or a typed entry turns into model state and a queued callback is settled only inside the FLTK frontend. This covers whether a click on a radio toggle that is already on leaves it on, which numbers a value field accepts (including a D exponent), and which callback a widget queues. The scripted frontend therefore cannot reproduce these rules, so scripted runs can drift from the real GUI. These rules should live in the shared model so every frontend behaves the same. Every frontend should also get one shared rule for adding a default extension to a file name that has none.

Today the FLTK frontend keeps its own post_callback, which looks up the widget, picks the callback number for the given Cb kind, and posts an Event whose kind is copied from w->kind. It also has typed_number, which trims the text and accepts an optional sign, digits with at most one point, and an optional e/E/d/D exponent that must have digits. A d is rewritten to e before strtod, and a non-finite result is refused. In toggle_cb the radio rule is applied to the FLTK button itself: if the parent is a KIND_RADIO and the click turned the button off, it is forced back on before set_toggle is called. None of this can run without FLTK, which is the whole problem.

I am moving these rules into Model. post_callback becomes a member that returns whether anything was queued. It takes the event kind from w->event_kind() rather than the raw kind, and I still need to check what that returns for every widget type. click_toggle takes the state the click produced. For a child of a radio box it ignores a turn-off and returns the current toggle. Otherwise it calls set_toggle and returns the resulting toggle. The FLTK side then writes that value back into the button, so the model, not the widget, decides. typed_number moves over unchanged as read_typed_number, now taking a string_view. I also add a shared helper for default file extensions. It looks only at the part after the last slash, leaves the path alone when the extension is empty, the base name is empty or already contains a dot, or the path already exists (checked with access), and otherwise appends a dot and the extension. That needs unistd.h, plus cctype, cmath and cstdlib for the parser.

The callers in the FLTK files switch to model().post_callback and read_typed_number, and choice_cb probably uses a choice_callback on Widget instead of choosing between Select and Action inline. The scripted frontend stops writing its own show/hide/box lines because the transcript moves elsewhere. Whoever writes those entries now needs a look.

Tests should pin down the following. Clicking an "on" radio child with state 0 keeps it on and returns 1. A plain toggle flips both ways. post_callback returns false for an unknown id or a zero callback. Inputs such as " 1.5d3 ", "-.5", ".", "1e", and "1e999" are handled correctly. For extensions, "a/b" gains one, "a.b/c" gains one, "x.txt" does not, and an existing file without an extension does not.